When the order-form print job fails, it shows the bare reason, such as a database error or "No printer or file is available…". The other print jobs word their failures differently. They say that no print status was recorded and the signs stay selected. They also say when the pages were printed but the print status could not be recorded. Order-form failures should read the same way, so users know whether anything actually came out of the printer.

At the moment RunOrderPrintUnit sends every failure through its local fail lambda with the raw text. That covers a transaction that fails to open, a failed SelectedOrderRows, no surface from open(), a failed PrintOrderForms, and a failure in ClearPrintFlags or commit. The stamped jobs build two fuller messages inline instead. I am moving those two into the shared print functions PrintJobFailedMessage and PrintStatusNotRecordedMessage, along with one PrintErrorTitle, so every job uses the same wording. In this function I add a small failBeforePages wrapper around fail. Every exit before the clear/commit step goes through it and wraps its reason in PrintJobFailedMessage. A rollback there really does leave everything as it was. When ClearPrintFlags or commit fails, the document has already gone out and cannot be called back. That case uses PrintStatusNotRecordedMessage, with printed set from result.pages > 0. If there were no rows, pages stays 0 and the shorter wording applies.

One edge case: a PrintOrderForms failure already carries its own message, and it also gets wrapped. I should check that its text doesn't already hold the "print job failed" phrasing. Tests should cover three things. A failure before pages gives the job-failed text. A commit failure after printing gives the "pages were printed" text. A commit failure with no rows gives the plain not-recorded text.